When the core does not accept a payment order's booking, the log is hard to act on. Each outcome logs differently, a refusal logs no line that names the order, and none of the lines give the payment system name or transaction id. If the process stops mid-booking, nothing says which order was cut off. Operators need one consistent line per failed booking, and a way to name orders still in flight, so they can settle them by hand.

At present creditOrder calls core::BookPayment(p) and writes its own lines. NotSent logs "not sent to core, booked at a later check" and falls through to Refused. Refused logs nothing of its own. Unknown logs the account and amount with "settle it by hand". The only thing that mentions a refusal is the line for a failed mark clear, and it says "refused by core" even when the order was never sent. None of these lines carry the order name or transaction id, and each uses its own wording. The other booking path already moves to a shared scheme: an OrderBooking that registers the order as in flight, and a BookPayment overload that takes it plus a fixed lead and probably emits the single not-booked line through LogNotBooked with OutcomeWords. I want creditOrder on the same scheme rather than polishing its own strings, because a stop handler can only name in-flight orders if every booking site registers them.

So I build an OrderBooking from order.ID, PaymentSystemName and TransactionID.value just before the send. I pass a lead that keeps the order id and amount, and drop the per-case lines. The account id is no longer in the line; the order's names replace it. The failed-mark-clear line must say "not booked in core", since it covers both NotSent and Refused. Unknown still returns WAIT with the mark kept. The OrderBooking is destroyed when creditOrder returns. That happens after the mark swap, but before the caller stores the OK state, so whether that gap matters needs a look.

Tests should pin three things. Each non-accepted outcome gives exactly one error line with the lead, the names and the outcome words. The order appears in BookingsInFlight during the call and is gone afterwards. The mark is cleared on NotSent and Refused, and kept on Unknown.